When installed as a Debian package, the program still reads sistema_qel.ini and writes LOG_MARVEK.txt, its history and query.txt in the program folder. A packaged install should use the system's folders, /etc/marvek for configuration and /var/lib/marvek for data. A plain build, and any run that names a program folder, should keep everything in the program folder as today.

Today every file the program keeps goes through PastaDoPrograma or ArquivoDoPrograma. That covers the ini, the operation log, the history beside it and query.txt, which suits a portable build. Under a package the program folder is probably not writable, and config belongs apart from data. I will add two lookups, one for the config folder and one for the data folder, each fed by a build-time macro (MARVEK_PASTA_CONFIGURACAO, MARVEK_PASTA_DADOS). If the macro is empty, or pastaDefinida() is not empty because the user passed --pasta, the lookup falls back to PastaDoPrograma. Otherwise it returns the system folder through ComBarra, so callers get the same trailing "/" they get now. Deciding this at build time, rather than guessing from where the executable sits, keeps plain builds behaving as they do now.

Next, callers need to move. TLogOperacao::Arquivo must use the data folder. The history sits next to the log through ArquivoDoHistorico, so it follows the log. The ini and query.txt readers still need a look. Both macros must be defined, even if empty, in every build. Tests should cover three cases: an empty macro gives the program folder, a set macro gives the system folder with a trailing "/", and a named program folder wins over the macro.